A mesh record's rotation (degrees about x, y and z) has no test that pins the order in which the three turns apply. The existing test only covers scale, turn and move together. Module meshes must turn their frame about x first, then about the turned y and turned z axes, so placed props face the way the module's authors expect. A regression test should pin this convention.

The existing `MeshBuilders` test checks that `instantiate_module_mesh` scales, turns and moves only the copy. Its checks do not catch the case where the three angles compose in the wrong order. Turning about the frame's own axes (x, then turned y, then turned z) and turning about the fixed axes give different meshes whenever more than one angle is set. A swap there would quietly misplace props. I still need to look at how the builder composes the matrix today to be sure it uses the intrinsic order.

I choose the record angles (90, 0, 90) with unit scale and zero offset. Checked by hand, a quarter turn about x followed by one about the turned z sends each quad point (x, y, 0) to (-y, 0, x). The fixed-axis order would send it to (0, x, y), so the two conventions cannot be confused. The test compares every point of `source` against the instantiated copy, within 1e-5, and tags failures with the index. It first asserts a non-null mesh and equal point counts, so it does not index past the end. The comment explains both outcomes, so a future reader knows which convention is intended.